The ui directory keeps shell pieces (app context, chart requests, startup, main window), settings windows and shared helpers loose at its top level, next to the feature subfolders. That makes the layout hard to navigate. Group them into subfolders by role, so that every consumer still builds.

This file is probably a UI test next to shell_fixture.h. It includes ui/app_context.h, ui/chart_requests.h, ui/settings_windows.h and ui/startup.h from the flat top of ui, while its other headers already come from role folders such as ui/chart, ui/detail and ui/print. Those four headers are moving: app context, chart requests and startup go into a shell folder, and the settings windows go into a settings folder. Every include of them has to follow. I keep the full ui/... prefix here instead of a relative include, because this test sits outside the ui tree and its existing style is rooted paths.

Nothing in the code's behaviour changes; only the include paths do. The other test files, the benchmark, the shell fixture and the moved sources all need the same update. Inside ui, files that now live in different folders need rooted ui/... paths, while headers in the same folder can stay as bare names. The build system's source lists probably need the new locations too. The test that matters is that this suite compiles and its existing cases still pass unchanged.